When the disk fills during a save, the old file can be replaced by a truncated copy, and the user sees no error or only a vague one. Saving should fail, keep the old file untouched, and say why in Chinese. That includes a file too large for the system, and a folder that exists but cannot take a new file, which is currently reported as missing.

WriteThroughTemporary writes the bytes into a save-to-temporary file and only checks that write() returned the full size. Writes are buffered, so a full disk often shows up only at flush time. commit() does flush, but as the code stands, a failure of that flush does not stop the rename, so a short file can land over the good one. I mean to call flush() right after write() and treat its failure the same way: capture errno, call cancelWriting(), and return CauseOfError. I prefer that over trusting commit() or checking the file size after the rename, because the old file must never be touched. errno is reset before the write, so a flush failure still leaves a usable code.

CauseOfError also needs entries. EFBIG needs a message. ENOENT at this point means the folder was found earlier but the temporary file still could not be created, so "文件夹不存在" misleads users and should be replaced. A test should simulate ENOSPC on flush and confirm the original file is unchanged and an error is returned.